The comment above the CSGBOX struct has one line that runs far past the width of the lines around it, so it is awkward to read in an editor or a review tool. The comment should be rewrapped to match the surrounding width, with its wording left as it is.

Right now the comment describing CSGBOX has one overlong line. It says that a procedure whose solid's box is out of view may not be called at all, so every procedure sets its own colour and texture. The neighbouring comment lines wrap at roughly eighty columns. Nothing is wrong with the meaning, and the struct with fields X0 through Z1 does not change. The only need is layout.

I will break that sentence at the same width as the other lines and keep every word. I am not going to reword or tighten the text, because this comment states the contract COMPILECSG callers depend on: the box is in the coordinates in force at the call, a box that is too small is the caller's error, and procedures may be skipped. Changing any of that, even slightly, could change what callers take it to mean. No code changes, so there is nothing for a test to check.